The high-score screen, shown after the name entry is done, redraws the whole picture and hands it to the display on every frame, even when nothing on it has changed. It is a screen players often leave sitting for a while, so it keeps doing full work for a picture that is almost always identical. The screen should stay still while it is idle and refresh when something visible changes: the local table, the data notice, the world table's contents or status, or the pointer. The name entry pass before it should behave as it does now.

Right now end_screen_frame calls draw_backdrop on the buffer first thing, before it even knows whether it is going to run the name entry. It then draws the table and the two buttons, applies any pending wipe, draws the aimer at the pointer and calls hand_over. That happens on every frame with no check for whether anything changed. The name entry pass needs the backdrop drawn under it. The table pass, which is where the screen spends most of its time, only needs a new frame when the thing it shows is different.

I plan to put the table pass inside a still_picture, the same mechanism I would use for any static screen. I read the pointer once and give its y to still_picture.start together with a key that describes the content, then draw the picture, draw the aimer at the same x and y with draw_aimer_at, and end with finish in place of hand_over. I expect finish to decide whether this frame actually has to be presented, but that still needs a look. draw_backdrop moves into the name-entry branch so that pass still draws its own backdrop, and I call it again after start for the table. Its grey fill becomes fill_area rather than rectfill. That is probably the drawing call that cooperates with the still picture, and I need to confirm it behaves like rectfill everywhere else draw_backdrop is used. I read the pointer before start so the aimer is drawn at exactly the position whose y the still picture was told about, not at a position that moved partway through the frame.

The hard part is the key. If it leaves something out, the screen shows stale data. The key combines text_key of data_notice, got_highscore, and a new board_text string. board_text covers the world table as text: the current view, the round and refusal lines, world_status, and for both the day table and the all-time table their fetched_at, unreachable and answered flags and every row's rank, name, score and replay. When the board is off it returns an empty string. Anything the world table can change on screen has to reach that string, and I should check draw_table for other inputs such as the switch, so I don't miss one. The wipe is a second concern: while it is pending the screen has to keep animating, so the still picture must not hold a frame back during it.

A test should show three things on this screen: an unchanged table does not keep repainting, a change in the world rows or status appears, and moving the pointer still moves the aimer. The test harness's virtual clock changes alongside this to count in microseconds and to wait until a deadline rather than for a length of time, which probably suits how this waiting is timed.